Checkable rows in our menus react to the pointer differently from the menu's other items. Hovering or clicking a check row should look and feel the same as hovering or clicking any other item in the same menu, so menus behave consistently.

Right now menu_check_item draws its row with a plain ImGui::Selectable. That call sits after the optional label-colour push and the SelectableTextAlign style push. Nothing in it adjusts how the row answers to the pointer the way menu items do. A shared RAII guard, MenuItemHover in menu_item_hover.h, is being introduced for this. The traced_button path will use it too, so a menu's buttons respond as its items do. I want the check row to go through the same guard rather than copy style pushes here, so every menu widget stays in step when the hover treatment changes.

I'll scope the guard in its own block around just the Selectable call. That way it is destroyed before PopStyleVar and the label-colour pop, and the push/pop stacks stay balanced. It also keeps the guard away from the IsItemHovered query that sets response.hovered, so hover detection and the rest of the row are probably unaffected. A test should check that a check row still reports clicked and hovered correctly with the guard in place.